The main window cannot run a search yet. Pressing Start does nothing, there is no way to stop a running search, and closing the window does not stop a search or free its results. What is wanted is a working Start/Stop button. While a search runs, the live counts, the progress bar and the status line should update, and the setup controls should be disabled. Every search, including one that fails or ends early, should leave the window idle. Closing the window mid-search, or while a sort is pumping events, must not free lists still in use.

Right now SearchStart, PrepareToStart, PrepareToStop, CompareFiles, StartButtonClick, AsyncTimerTimer and FormCloseQuery are empty stubs. The search logic itself can live outside the window, with the window only showing the figures, so I am making TMainForm implement a TSearchDisplay interface. Its overrides set the total-files, duplicate and disk-usage texts, the progress position and the status text. CompareFiles is dropped from the class because the comparison is no longer the window's job. SetupControls gives one ordered list of controls, so disabling and re-enabling them cannot drift apart.

The hard part is reentrancy. Sorts and file actions pump events, so a Start click or a close request can arrive while the lists are in use. TListWork already counts those users. A click that arrives while another handler is using the lists has to be ignored. A click during our own search sets StopFlag, and m_searching is what tells the two cases apart. A close during busy work must not clear the lists at once. It sets m_closeRequested, and the TListWork destructor calls ListWorkEnded so that the last user to unwind performs the deferred ClearResults. A search that unwinds because of a close should show no report box. EndSearch is run from a scope guard, so early returns and exceptions also end in the idle state. An exception from the comparison is still shown after the results.

Tests should check several things. After a search, after one with no directories and after a thrown error, StopFlag is 1, the button reads Start and the setup controls are re-enabled. The counts must be right for a known tree. A close issued from inside a pumped message box must not free the lists early.